When an object's style changes in the drawing view, for example a much wider stroke, a shadow offset far from the shape, or arrowheads added to a line, the view repaints too little. It repaints roughly the object's old area plus the margin kept for its handles. Parts of the object that now reach beyond that stay unpainted, and so do stale pixels left where the object used to reach. Undo and redo of such a change show the same gaps. After every style change, and after undoing or redoing it, the view should look exactly as a full repaint would.

The view does not repaint the whole canvas on every change. It invalidates the area a changed object occupies, padded by some room for selection handles. An existing test checks that such partial repaints of changed objects match a full repaint. That test covers moving and reshaping objects, not changes made inside an object's style. When a renderer inside a VRStyle changes, say the stroke width is set, a shadow is put on the stroke, or a VRArrowStroke is added, the object's painted extent can grow or shrink well past that padding. The view probably keeps repainting the stale, smaller rect, so the new reach is left out.

The likely cause is that edits to a style's renderers do not reach the object and its layer as a change in bounds. Bounds may be cached, or the layer's spatial index may hold old values. The repaint then uses the old extent and skips the new one, or the reverse. The same applies to undo and redo, which replay the renderer properties. Widening the handle padding would only hide small cases. A 100-wide stroke or a shadow offset by 70 and -60 would still escape it. So the fix has to make the object's bounds and indexed bounds follow the style, and invalidate both the old and the new extent whenever they change. Forcing a full repaint on every style change would also work, but it throws away the partial-repaint path the view depends on.

Much of this lives in other files: the style or renderer change notification, the object's bounds recalculation, and the layer index update. A companion test in the layer rendering tests checks that the bounds and the indexed bounds match a freshly copied object after each kind of change. It covers widths, fill and stroke shadows, arrowheads, the dimension-line option, a stroke removed, and a stroke disabled. In this file I only add a view-level test. For that it needs the headers for VRArrowStroke, VRShadow, VRStroke and VRUndoManager.

The test builds a 400 by 300 drawing with the grid hidden. It adds a horizontal line from (120,150) to (280,150), stroked in red at width 1, and closes the undo groups so the setup is not undone along with the change. It sizes the view and grabs it once to settle the first paint. Then, for each case (stroke width 100, a stroke shadow, arrowheads 30 wide at both ends), it applies the change and closes the group. It does the same check after the change, after undo, and after redo. The check processes events, grabs the partial result, forces a full repaint through VRDrawingViewTestAccess, grabs again, and expects zero differing pixels at tolerance 0.

Undo matters as an edge case because it shrinks the object back. Then the stale, larger area has to be cleared, not just the new area painted. Redo grows it again. Each case gets a fresh drawing and view, so no state leaks between them, and SCOPED_TRACE together with the step label shows which case and which step fails.